The supervision form, Form_Exploitation, still lives inside the shell, and the main window builds and drives it directly. The supervision form should sit in its own supervision part, with the shell reaching it only through a narrow interface. Tests should then find it under its new home.

Today the shell includes shell/Exploitation.h. EnsureSupervisionForm does NewForm<TForm_Exploitation> when shell::Form_Exploitation is null. ConnexionClick, ApplyUserRights and FileOpenBtnClick reach into the concrete form for Engine, ApplyRights and RefreshActivePage. So the shell depends on the full supervision form. I am moving the form to supervision/Exploitation.h, in the supervision namespace. The shell then works through shell/SupervisionForm.h. It keeps a SupervisionForm pointer and builds the form with NewFormInstance(BoundSupervisionForm(), this). It reads the engine through LinkEngine(). Because the binding can be missing, EnsureSupervisionForm only builds a form when one is bound, and ConnexionClick returns early if no form exists. I could just rename the namespace and keep the direct include. That would leave the dependency as it is.

In this test file, the start-up check keeps its meaning. No supervision form exists until the first Open, a change of user or page 8. It now reads supervision::Form_Exploitation, and the message stays the same. Other tests also switch to supervision::Form_Exploitation: the page-opening, rights, connection and engaged-supervision rigs. The rig fixture has to include supervision/Exploitation.h. The tests must still show that the global pointer stays null at start-up and gets set when the shell builds the form.